Redirecting a command's standard output onto one of its own inputs corrupts that input. `scan LOG >> LOG` appends the rows into the log it is reading, and `db list >> DB` appends the ban list into the database file. `save` and the grid output commands already refuse this case. `scan` and `db list` should refuse it the same way: exit 2, print "Standard output is also an input (…); nothing written", and leave the file untouched.

The grid output command already checks this. It collects the source files, adds the ban database when --new-only is given and the database is not a Postgres URI, and passes that list to outputIsNoInput with its -o target. `scan` makes no such check. It gathers sources and, with --new-only, sets the database path and plans from the store before building the grid. So when its stdout is appended to a log it reads, the rows land in that log. `db list` opens the store and writes bans straight to context.out, so it can append into its own database file.

I'll move the grid command's input-gathering into a shared filesRead(sources, newOnly) next to planFromStore, so `scan` reuses it rather than copying it. That function also sets the database path, which is why `scan` can drop its own setDatabasePath and still plan from the store afterwards. `scan` checks "-" against that list before planning or building. `db list` checks "-" against databasePath() once OpenStore has succeeded. A Postgres URI is not a file, and filesRead leaves it out, so `scan` won't wrongly match a URI. For `db list`, whether a URI can ever match stdout needs a look. The test extends the refusal loop with `scan LOG` and `db list --db DB`, with stdout pointed at the log or the database. It asserts exit 2 and the exact message, and that both the log and the database are byte-for-byte unchanged.